The design-matrix merge and the motion-file reader write their messages straight to the host's log. So they only run, and can only be tested, with a bound fake host. They should log to whatever logger their caller hands them, and the plugin should keep logging to the host pane as it does today.

Today mergeDesign and its helpers call host::logText and host::logLine directly. The tests therefore need a FakeHost bound in SetUp, and they read its model.log to check messages. A LogSink interface in common/logsink.h will take over, with a text method and with line/lineV for formatted, bounded output. Code can then take a LogSink& instead. The host side still needs a sink that goes to the real pane. So next to logText in the host header I'll declare a small HostLog whose text() just forwards to logText. I'm putting it in the header rather than the host code because plugin code has to construct one wherever it calls the merge.

With HostLog in place, logLine and logLineLimited can stop doing their own buffer-plus-formatBoundedV formatting and go through HostLog().lineV with kMessageLimit or the caller's limit. That keeps one formatting path. A test should check that a merge failure records the exact message in a RecordingLog with no host bound. The host-side callers probably still need a look to make sure they pass a HostLog.